The `orb post` and `orb take` command handlers begin by copying the context's output and error streams into local aliases and then write through those aliases. That extra indirection adds noise and hides where messages actually go. The wanted outcome is handlers that write straight to the context's streams. Every message, exit code and the flush-and-check on `take` output must stay exactly as it is today. The point is readability and consistency only, with no change visible to users.

Right now `RunPost` binds `err` to `ctx.err`, and `RunTake` binds both `out` and `err` to the matching context streams. After that, every usage line, blank-text complaint and status-message error goes through those local references. They are plain references to the same objects, so they add nothing except one more name a reader has to trace back to `ctx`. In `RunTake` the bindings sit well above the loop that calls `TakeTop`, which makes the write near the bottom harder to follow than it needs to be.

I'm going to drop the aliases and write to `ctx.err` and `ctx.out` directly. I could instead keep the aliases and add the same pattern to any other handlers for consistency. That still leaves a layer of names that only repeat `ctx.`, and the handlers are short enough that spelling out the context costs nothing. Other command handlers may use the same alias pattern, and they are worth a look so they don't drift apart from these two.

Because a reference and its target are the same stream, behavior can't change. The usage messages still return 2, as does the blank-text rejection in `post`. Failures from `AppendEntryChecked` and `TakeTop` still print their message and return 1. `take` still returns 0 silently when the file info is missing or its size is 0. It still writes the entry text with no trailing newline, flushes, and returns 1 if the stream is in a failed state afterwards. Existing tests should pin all of that down: both usage paths, a blank post, a take on an empty queue, and a take whose output stream fails after flushing.